The " Ajuda" button and F1 in the main window only say the feature is not in this version. On the first start no welcome window appears either, even when the configuration asks for one. Users need the help centre, its link, hello and credits windows, and the welcome window at first start to work.

Today TfMain::ShowHelpCentre releases the button and calls NotAvailable. Timer1Timer takes the welcome flag from the configuration but then does nothing with it. The main window will expose SetHelpAction and SetWelcomeAction hooks, and fall back to NotAvailable while no help action is set. So the missing piece in main is to build the help windows once the main window exists and let them register with it. That means constructing a gui::HelpWindows from the context, fHTMLViewer and fMain, and probably having its constructor install the two actions. This matches how gui::ProgramWindows is wired just above it, and it keeps TfMain free of any dependency on the help code. The help windows also open links, so they get a gui::DesktopUrlOpener built with the messages.

Order matters here. Both objects have to be constructed before fMain.show() and before the singleShot that runs FormActivate, so the hooks are in place by the time Timer1 fires. The opener is declared before HelpWindows so that it outlives it. The capture routine needs a CaptureHelpWindows step, and the screenshot test should expect fCentralAjuda, fLinks, fOla, fCredInst, fCreditos and fCreditos-figura. A test should also pin down that F1 opens the help centre rather than the not-available message, and that the welcome window is shown only when TakeWelcomeFlag returns true.